Translation requests read detail and filter levels straight from raw preferences with hardcoded fallbacks. With nothing stored, the detail level sent ("low") can differ from the default the settings page shows for the market (e.g. "medium" in the US). Requests should carry exactly the levels the settings page displays.

Right now MyHomePage builds its TranslationService from context.preferences(), a QSettings. The service reads "detail_level" and "filter_level" through its own preference() helper, with literal fallbacks of "low" and "none". Those fallbacks know nothing about market defaults. So a fresh US install probably shows "medium" on the settings page but sends "low". I could copy the market logic into the service, but that gives two sources of truth that will drift. Instead I'll have the service take a const SettingsProvider& and call detailLevel() and filterLevel(), so the defaults live in one place. MyHomePage then passes context.settingsProvider() and includes providers/settings_provider.h. I'm also updating the credit_prompt_flow include to its app/ location.

The translation tests need a SettingsProvider built over their QSettings. They should set levels through setDetailLevel and setFilterLevel instead of writing raw keys. With nothing stored, a test should check that the text body and the image form carry the market's default detail level: "medium" when MarketConfig::isUS(), otherwise "low". Stored values like "high" and "simple" must still be sent through.